Building the walk index for some walks costs far more memory than the walk itself. The bad case is many long edges that cross the ordinates of many other vertices, for example a staircase with a long zigzag beside it. Each such edge is filed under many segment-tree nodes, and construction also holds a temporary list of every (node, edge) pair. Memory should stay within a modest constant per vertex for any input. When a walk would need more than that, the index should give the same answers as walk_contains on the whole walk instead of building the large structure.

The constructor builds its lists in three steps. It collects two temporary vectors of (size_t, uint32_t) pairs: one records each edge under its higher ordinate, and one records it under every segment-tree node that covers slots 2·min through 2·max−1. A counting pass, group, then turns each vector into a begin array and a flat list. The filed_ entries are built through file(node, edge). Edges whose two ends are the same point are skipped. The final lists are needed, but the pair vectors are pure construction overhead, and they are about as large as the lists they produce.

The filed list is where the cost grows. A single edge can land under up to about 2 log2(2n) nodes. In ordinary walks such as comb teeth or coastlines most edges land under one or two. A walk of long edges that crosses a dense band of other ordinates pushes nearly every edge toward the maximum. Total memory is then O(n log n) with a large constant, and during construction that roughly doubles because the pair vector and filed_ exist at the same time.

My plan is to learn the filing count before allocating anything big. I will store each edge's low and high ordinate once, in a small per-edge record, together with a flag that is false for a repeated node. The node walk will go into one helper that calls a callback for each covering node. The first pass only counts: it increments node_begin_[node + 1] and a running total. If the total is more than kMostFilingsPerEdge times n, I set whole_, clear ys_ and node_begin_, and return, so every test falls back to walk_contains as it already does for out-of-range coordinates. Otherwise I take the prefix sums and run the walk a second time to place file(node, e) directly into filed_. The at_ lists come from the per-edge records the same way.

I compare the total against a per-edge budget times n rather than capping each edge. The memory bound is what I care about, and a few long edges among many short ones should still be indexed. Running the node walk twice costs O(n log n) time, which I prefer to O(n log n) extra memory. Visiting edges in increasing order in both passes keeps each node's list and each ordinate's list in edge order, just as the counting sort did. Repeated nodes now get their ordinate looked up, which is probably harmless because ordinates come from the vertices, but they are still left out of both lists. node_begin_ keeps its size of 2·leaves_ + 1. When the budget is exceeded, at_begin_ is never filled, so I need to confirm that nothing reads it once whole_ is set.

The header needs the constant, which I am setting to 16. Its comment should stop promising O(n log n) memory. It should explain that an edge is filed under at most 2 log2(2n) nodes and usually one or two, and that a walk over the budget is answered whole, which keeps memory to a few hundred bytes per vertex.

The test should build a staircase with many ordinates and add a zigzag of long edges running between two of them, so that each zigzag edge is filed under as many nodes as possible. With a small zigzag the index stays under budget, and its answers should match the whole-walk answers everywhere. With a large staircase and many zigzags the budget is exceeded, and random probes across the bounding area should still agree with walk_contains exactly.